When the export INI file has a good [OD] or [DO] date followed by another line for the same key whose value is not a valid date (empty, impossible, or non-ASCII), the good date is lost. The earlier valid date should stand, and a later valid line should still win.

Today czytajOkres assigns the result of data(s.value) straight to okres.od or okres.do_. Because data returns std::nullopt for anything that fails the pattern or makes no real date, a later bad line resets the field to empty and wipes a good date read before it. The pickers then fall back as if no date had been given. I make each assignment conditional on data returning a date. That keeps "later line wins" for valid dates and lets an invalid one leave the earlier value in place. Exact, case-sensitive key matching stays as it is.

I also decode each value with textcode::z1250 before matching, instead of QString::fromStdString. The file is a Windows-1250 text, and fromStdString would read its bytes as UTF-8. So data takes a QString. Tests should cover a bad date after a good one for both keys, an empty or comma value, and a byte like 0xB9 inside a date. That byte must not parse and must keep the earlier date. One picker-level case through CzytajPlikINI should check the same for the dialog.